The 8-bit layout test of the reduction driver covers only the classic methods. The new Best quality method, which fits a palette to the picture's colours, goes untested there. It must be held to the same byte layout as the others, because it now feeds encoded frames.

The test EightBitImageLayoutForEveryMethod holds a table of cases. Each case pairs a TColorDepthMethod with a lambda that runs the matching reduction over a TWorkingPicture and returns its colours-important value. The test then checks the 8-bit layout the driver hands back for a small 5 × 3 true-colour bitmap. cdBestQuality now exists beside the classic five, so "every method" is no longer true until it has a case. I add one entry that calls ReduceToBestQuality with width, height, bits and the table, and returns its result directly. The grayscale case instead returns 0 itself.

The only other edit is including colour/BestQuality.h. I expect that header to declare the function, but I still need to check its exact signature and return type. The test should pin the same things it already checks for the other methods, now including this one. Dithering is a separate path and probably deserves its own test.